The grid's filter row only half works for lookup columns and columns with key and pick lists. A condition can be typed, but it cannot be written back as filter-row text. Shown pick-list texts are not turned into the stored key values. Changing a column filter's key or list field leaves a stale drop-down value list. The filter code is also scattered among unrelated grid parts. I want one complete model for a column's filter cell and the grid's filter-row switches, so filtering behaves correctly for every column kind and is easy to find and maintain.

Today the parts file that holds the grid's small owned objects also carries the filter-row code. TSTColumnFilterEh copies its settings in Assign. SetListSource registers a free notification with the grid and releases the column's filter value list. SetVisible calls Changed on the column. The getters for data, key and list fields and for the list dataset fall back to the lookup field's properties, but only when LookupFieldInEffect holds: the dataset is active and the field is fkLookup. SetExpressionStr works out a value type from the field. It forces a string type when the column has both key and pick lists, takes the default operator from the grid's center, clears the expression, and parses it only if the trimmed text is non-empty. TSTDBGridEhFilter's SetVisible and SetLocation call LayoutChanged.

What's missing is everything after parsing. Nothing renders the parsed two-condition record back as text. Nothing maps pick-list texts in the operands to key-list values. GetValue, used when a key field is in effect, has nowhere to live. SetKeyField and SetListField are inline assignments, so changing them does not release the cached value list the way SetListSource does. TColumnEh::GetFilterValueList also builds the list-source value list inline: it checks that the grid link and list dataset are active and the field exists. That is filter knowledge sitting in the column code.

I could keep growing all this inside the parts file. But its own header describes it as the home of smaller owned objects, and the filter model is about to become a real subsystem, with expression text, pick-list conversion, lookup translation, list creation and applying. So I'm moving both filter classes into their own unit next to the other grid units and updating the parts file's header comment and the unit map. The list-source branch of GetFilterValueList becomes a call into the filter (CreateListSourceValueList). DefaultApplyFilter leaves the grid file and probably belongs with the filter code now. The header declarations gain the new virtuals and move SetKeyField, SetListField and GetListSource out of line. The first two will probably release the value list; I still need to decide exactly what GetListSource does differently.

One behaviour shift needs care. The mem-table branch of GetFilterValueList will ask for values by the column's own field name rather than GetDataField. For a lookup column, that lists the shown texts, and the model translates them to keys. I need to check that this lines up with how the filter is applied to the key fields.

Edge cases to keep: an empty or whitespace-only text clears the condition. A malformed text raises, leaving the condition with whatever was read before the fault, as the new header comment states. With no grid or no center, the default operator is fdoNoneEh. Lookup fallbacks stay off while the dataset is closed. Key and pick lists together keep the string type. Assign must still copy DataField, Visible, KeyField, ListField and ListSource. For the grid switches, setting InstantApply marks it assigned.

Tests should pin these down:
- Parsing then GetExpressionAsText round-trips typed text, and an empty condition gives empty text.
- ConvertPickListOperands replaces shown texts with key-list values.
- GetDataField yields the lookup key fields only with an active dataset.
- GetValue returns the picked key when a key field applies, else Operand1.
- Changing KeyField, ListField or ListSource drops the cached value list.
- A malformed expression raises.
- Toggling Visible calls Changed on the column, and toggling grid Visible or Location triggers a layout change.